Making a patch currently hands back the whole patch as one string. The publisher therefore holds every patch in memory next to both versions, then digests and compares it afterwards, which is costly for large files. Patches should instead be handed out piece by piece as they are made, and a receiver that wants no more should be able to end the making early. Publishers also need to choose zstd's level for patches, and should be told plainly which levels are allowed. Whatever the delivery or memory layout, the patch bytes must stay identical and applicable by the zstd tool.

Today MakePatch(old, current) returns a std::string. The existing tests check that this string rebuilds the file through ApplyPatch and through `zstd -d --long=31 --patch-from`, and that a patch which cannot make the file fails and leaves nothing behind. The publisher maps the new file, takes the whole patch, and computes its MD5 and SHA-256 from the finished buffer. It then compares that buffer byte for byte against any file already in the tree under the patch's name. For big versions this holds both inputs plus the patch at once, and the level is fixed.

I want MakePatch to accept settings and an output callback that receives each piece zstd produces. Returning false from the callback stops the making, and MakePatch then reports that the patch is not whole. A callback fits the publisher better than writing to a path. The publisher can feed each piece to its digests as it writes the file, and then a same-sized file named after the SHA-256 is enough to count as already written, with no byte-for-byte comparison. The string-returning form stays, so the existing tests and callers keep working.

The settings carry zstd's level. Valid levels are 1 through 22. Zero and negative levels (zstd's fast modes) are refused, and the range is reported to users as "1 to 22". The default must itself be valid. I also want a recipe text that differs between levels and is stable for the same level. The publisher probably needs it to tell whether a patch recorded in the tree was made the same way before reusing it.

One subtle point is memory layout. zstd may behave differently when the old version is used as a prefix that ends exactly where the new version begins, as two mapped files might happen to lie. The patch bytes must not depend on that, so a test should build both versions inside one buffer and compare the result against the patch made from separate strings. In the same test, level 3 must give different bytes from the default, which shows the level actually reaches zstd.

The tests should pin down four things. First, the streamed pieces concatenate to exactly the string form and still rebuild the file through both ApplyPatch and the zstd tool. Second, the bytes do not depend on where the inputs lie in memory. Third, a callback that stops after about 4096 bytes, on a large unrelated old file, yields a false result and fewer bytes than the full patch, proving zstd really stopped. Fourth, the level bounds, the range text and the recipe's equality must hold. The publisher's options, its per-file reuse counts and its notes on skipped versions change alongside.